The aviation panel on a station chart can only be switched through the settings. There is no View menu entry for it. Users want to show or hide the panel from the View menu, next to the other per-chart view choices such as "Show on &Map".

Today, whether the panel appears depends on settings.showAviationPanel, through StationChartModel::showsPanel(). With a chart window active, the View menu lists "Current weather", "Colour by temperature" and "Show on &Map", then a separator and the zoom entries. Nothing there reaches the panel. I am adding "&Aviation Panel" directly after "Show on &Map" and before the separator, so it sits with the chart's display toggles. It should probably be checkable and reflect the setting.

The panel needs the verification data to be ready when it is switched on. So the stored TAFs now arrive with the stored reports on the same worker, instead of through a separate later request. The menu-building code still needs a look to confirm where the action is inserted. MenusSwitchWithTheActiveWindow must pin the exact entry order and separators of the View menu, so that the new item's position is fixed.